When a class-plan change fails, the editor often cannot say why. A database error, or an add that would push a row's weekly count past what the column holds, ends in a bare "添加记录失败" or "修改记录失败" with nothing after it. The user has nothing to act on, and the real error text is thrown away. Every refused add, modify or delete should show its reason after the operation's words: the plan-rule reasons as today, the limit that was hit, or the database's own message. Callers and tests must still be able to tell which plan rule refused the change.

Today AppendPlanLessons, ModifyPlanRow and DeletePlanRow return a PlanOutcome enum with the values Done, OtherTeacher, CourseChanged, NegativeCount, NotFound and Failed. Failed covers two different things. One is a caught std::exception, whose text is dropped. The other is an append whose total would go over 32767, the 16-bit Count column. The editor switches on the enum and keeps its own Chinese reason strings per case. Its default branch prints "添加记录失败   " with an empty reason. So the reasons live in the UI, and the one case that most needs a message has none.

I want the functions to return an Outcome, a result that carries a message and an integer code, so the reason travels with the failure. The plan rules keep distinct negative codes: other teacher, course changed, negative count and row not found. The editor still needs them, because for negative count it must mark the count field and put focus back on it. The tests also compare codes. A database failure takes Outcome's generic failure with the error text. The over-limit case gets its own message naming the maximum. I am not widening the enum with a message side channel. Moving the strings next to the rules that produce them lets the editor build every refusal the same way: the operation's words, the gap, then the reason. That replaces the per-case switch.

The implementation file needs small helpers for the repeated refusals, and the catch blocks should keep e's text. DeletePlanRow changes the same way, and its callers probably need a look. The editor's switches become one check of the result, with the negative-count focus handling kept. Tests should check that success gives code 0 and that each rule gives its constant: append with a second teacher, counts that drop below zero for both an existing and a new row, a modify that changes the course, and a modify of a row that is not stored. A failed change must leave the table unchanged.